The comment that argues why the quick push stores the same floats as the library path has a weak step about signed zeros. It talks about the sign of a product and zeros "passing for each other" instead of saying plainly when monotone rounding stops fixing the sign, and why requiring K |push| > 2^-140 rules that case out. The paragraph on tests also names a test by an incomplete name and leaves out the tests that cover pairs without a quotient and whole grid ticks. The argument and its test references should be exact, so reviewers can check the proof against the code.

The header argues that if the slack check of step 5 passes, every value between lo and hi rounds to one float, so the quick sum S' and the library sum S agree. The signed-zero remark is the weak link. It says a sum of -0 is -0 + +-0 with a sign set by a product, and that a push small enough for 2 E to fit below 2^-149 could let -0 and +0 pass for each other. That blends two ideas and never states the actual gap: monotonicity orders values, but -0 and +0 compare equal, so it cannot pin the sign of a zero.

I want to state the condition directly. If float(lo) and float(hi) are both zero, S' could round to either sign. Every value that rounds to a zero lies within 2^-150 of 0, so this needs hi - lo <= 2^-149. A push of 0 gives E = 0, and a push below about 1e-28 gives E below 2^-140. With K |push| > 2^-140 we get hi - lo > 2^-139, so the two endpoints are never both zero, and the float they share carries its own sign. This keeps the existing guard and makes its reason checkable. The remark that rounding to infinity is also monotone stays.

The tests paragraph needs exact references. The random-pairs test covers quotients from 0 and from 2^-60 up to beyond 2^24. The old wording split those ranges awkwardly, and it said "sums" where the test draws pairs. The boundary test should be named QuickPush.BoundaryCasesStoreTheLibraryPathsFloats, written with a hyphen across the line break. It also shows cases where the quotient form alone would not match, so "also where" fits better than "one where". I will add the test for pairs without a quotient, which covers case 6, and GridTick.PilesOnZeroAndOnVerticalsMatchThePlainLoop plus the soak_grid test, which run whole ticks against the plain loop. I still need to check these names against the test sources.

The doc comment on OneFloatAround is vague about what slack means. I will tie it to step 5: slack is fl(K |push|), and the function asks whether every value within E of sum rounds to the same float. Only comments change. No behaviour changes, so no new test is needed, but the named tests must exist under those names.